Several server test suites each carry their own copy of the same two chores: signing a seeded user in to get both a token and a user id, and finding the id of a configured lesson type, activity type or meeting place by its display name. The copies differ a little; one suite's lookup, for instance, takes no name-member argument. Any change to the login or config endpoints must then be made in each copy. The shared test client should be the one place that knows how to do these two things, so every suite signs in and resolves ids the same way.

Right now TestServerStudentRecord has two private helpers for these chores. signIn posts a username and a password to the login endpoint. The password is the username followed by "-secret". It takes the first object of the returned array, writes user_id through an out pointer and returns the token. lookupId posts the admin token to the config endpoint, walks the named array, and returns the id member of the first row whose name member matches, or an empty string. Both helpers need file-local path constants, kLogin and kConfig. The feed and series suites carry near-copies: a signIn lambda and their own lookupId. The series version takes no name member at all.

ApiClient already has a login(name, password) that posts to the login endpoint, but it returns only the token. That is why each suite rolled its own: they also need the user id. The fix is to extend ApiClient rather than keep per-suite helpers. login gains an optional QString *userId out parameter. It is written only when non-null, so existing callers that pass two arguments keep working, provided a default of nullptr is declared in the header; that still needs a look. A new ApiClient::lookupId takes the token explicitly, since the client holds no session, plus the list, id member, name member and wanted name.

I considered a shared helper file or a test base class. ApiClient is already what every suite holds as m_client and already knows the endpoint paths, so putting these beside login is the smallest move. Passing the password explicitly at call sites, such as "admin-secret", also drops the hidden name-plus-suffix rule from the helper.

In this file the work is mechanical. Drop kLogin and kConfig, which nothing else here uses. Drop the signIn and lookupId declarations and definitions. In initTestCase, call m_client->login with each user's password and &m_...Id, and call m_client->lookupId with m_admin as the token. The existing QVERIFY on the three tokens and on the three looked-up ids stays. The feed and series suites also get the new calls and, besides their token check, assert that the user ids are non-empty. This file checks only the tokens, so an empty id here would go unnoticed until later tests.

Behaviour has to match the old helpers exactly, including in edge cases. A failed login gives an empty array, and first() on it yields an undefined value, so token and id come back empty instead of crashing. That matches the old code. A missing list or an unmatched name returns an empty QString, which the QVERIFY catches. The series suite's old lookupId had no name member; it now passes "lesson_type_name" and so on. That should match the config shape the other suites already rely on, but I should confirm its old implementation compared the same field.

No new test is needed for ApiClient itself. The suites exercise it in initTestCase. What must hold is that all three suites still start: tokens, ids and config ids resolve as before, and the student-record tests that depend on m_janaId and m_tobiasId behave unchanged.